The core library's public types, such as the alias and table items the data dialogs list, are not exported. When the core is built as a shared library, other modules and applications that use these types fail to link. They should be usable from outside the core library.

Today TZVTableItem and TZVAliasItem are plain structs with no visibility marking. Across the core, exceptions, data sets, canvases, printers, free functions and the Q_NAMESPACE enumerations are all getting the same treatment at once. With default hidden visibility, or on Windows without dllexport, the symbols of these structs' out-of-line members stay inside the core library. That probably includes implicit special members of their QString and vector fields. Consumers, such as the designer widgets or a headless runner, then fail to link.

I include the generated zorvel_core_export.h and put ZORVEL_CORE_EXPORT on each struct. Exporting the whole class is simpler than marking single members, and it matches how the other headers are done. The header has to exist, probably from CMake's GenerateExportHeader, so the build still needs a look. A test should build the core as a shared library and link a consumer that builds and copies a TZVAliasItem with its tables.